The stage view draws ellipse objects with its own copy of the outline arithmetic, and it borrows the compiler's point helpers to do so. Both the stage and the compiled movie cut huge sizes and turn by the object's rotation, but each does this separately, so the two can drift apart without anyone noticing. The stage should fill exactly the ellipse the movie will show, at any rotation, for a turned-over rectangle and for absurd sizes. The editor should also stop depending on the compiler for plain geometry. A test should hold the two outlines together.

Today the shape-building file defines the point helpers that work on the shared PointList: addPoint, AddRectPoints, AddEllipsePoints, RotatePoints, ToRelativePoints and OffsetPoints. It also defines FixedCosSin, which gives a truncated 16.16 cosine and sine of whole degrees, and ClampTwips. BuildStateOutline clamps width and height to 1<<24. For an ellipse it derives the step sizes a, c and p from sin 45° and k = 2r + 1, using absolute sizes times 20. It then turns the points by FixedCosSin of minus the rotation divided by 10 and makes them relative. The stage view includes the compiler header to reach these helpers. DrawEllipseObject repeats the same ellipse formulas in pixels with its own kMaxSide, and StageRotationPair repeats the rotation conversion.

The real problem is that there are two copies of one recipe. If someone changes the clamp, the ellipse step sizes or the rotation rounding in one place, the stage and the movie stop agreeing and nothing catches it. Having the editor depend on the compiler just to push points onto a list also points the dependency the wrong way.

I could leave the helpers in the compiler and have the stage call one more of its functions. That would keep the wrong dependency and still leave the clamp and the turn written twice. Instead I'm moving the builders, FixedAngle, ClampTwips and three new pieces into editor/model/Outline. The new pieces are ClampOutlineSide for the 1<<24 cut, OutlineTurn for the rotation conversion (rotation is in tenths of a degree, negated, and truncated by integer division, so -1237 becomes 123), and AddEllipseOutline(width, height, scale), which holds the sin 45 arithmetic once. The compiler calls it with scale 20 for twips and the stage with scale 1 for pixels. The shape-builder header includes Outline.h, so its other users probably keep compiling, though that needs a look. BuildStateOutline gets shorter, and its rectangle path keeps honouring mirror while the ellipse path ignores it, as before.

The edge cases carry over. The ellipse is built from absolute sizes, so a turned-over rectangle still gives a centred, clockwise ellipse. Sizes past the side limit are cut before being multiplied by 20, so ClampTwips and the rotation stay inside 32 bits. The order of truncation matters: the old code divided the absolute size by 2 before multiplying by 20 and only then divided by k. AddEllipseOutline has to keep that order at scale 20, or the compiled output changes by a twip here and there. RectRunsCounterClockwise is untouched.

In the stage view I split DrawEllipseObject. BuildEllipseObjectOutline fills PointList with absolute pixel points, and drawing then just fills the path. That lets a test reach the points without painting. The stage's own kMaxSide goes away in favour of ClampOutlineSide, DrawRectObject uses it as well, and the compiler include is replaced with Outline.h. I also need to check that everything the stage still uses, like clampCoord and its standard-library includes, compiles without the compiler header.

The test builds the movie outline with BuildStateOutline, sums the relative steps into absolute twips, then builds the stage outline and compares point by point. It should check that both have 17 points and that they agree within 8 pixels' worth of twips, since pixel-sized steps drift slightly from twip-sized ones. The cases are upright, 30°, odd negative tenths, turned over, and huge, the last one staying under the 1<<24 clamp.